Two source files, the input-file reader and the file writer, each define their own private class that closes a file descriptor when it goes out of scope. The two copies are nearly identical and will drift apart. We want one shared descriptor owner that both files use, with no change in how files are opened, checked or synced.

Right now the input reader wraps the result of openRegular in a local Descriptor class in readInputFile and checkInputFile. The writer has its own Descriptor to hold the directory handle that commit fsyncs. Both classes take an int, refuse copying, expose get(), and close the descriptor in the destructor only when it is non-negative. The only difference is the comment and the order of members. Two copies of the same small class is plain duplication. I am moving it into a shared header, files/file_descriptor.h, as FileDescriptor, and both files include it in place of the local classes. I am keeping the constructor, get() and the copy deletion so the call sites only change the type name. Each caller still checks fd.get() < 0 or >= 0 before using the descriptor.

The shared class has to keep the rule that a negative descriptor is never closed, because openRegular probably returns -1 for non-regular files, and a failed directory open also gives a negative value. Other files that have their own closer are worth a look too. A test should check that a negative value is left alone, that a valid descriptor is closed on destruction, and that the class cannot be copied.